When an install makes a system restore point, the wizard gives no sign of it. Creating a point can take a while, and during that time the window still reads "Installing …" with a progress bar that does not move, so it looks stuck. While the point is being made, the wizard should say that a restore point is being created and ask the user to wait, with the progress bar hidden. Once the point is made, it should go back to the usual installing title and progress display.

Today OpenRestorePoint logs a step and calls CreateRestorePoint straight away. The sequence does not tell the wizard anything, so the screen keeps the installing title and bar for the whole call. The sequence already reaches the wizard through RunHooks, for example progressStep, which StartTheInstall sets and a ProgressHook guard clears. I will add a second hook of the same kind that takes a bool. The sequence calls it with true before CreateRestorePoint and with false after, whether creation succeeds or fails. The false call must come before the failure branch returns, or the title would stay stuck. When the hook is unset, as it is in silent runs, nothing changes.

On the wizard side, a small handler sets the title from a new language entry for "creating a restore point" plus the "please wait" text, and hides the bar. On false it restores the installing title with the program name, and shows the bar again only if SHOWPROGRESSBAR is set. Then it redraws. The guard's destructor must clear this hook as well, so no callback is left pointing at the frame.

For the test, Run needs a way to drop /SILENT so the wizard actually runs. I will give it a switches parameter whose default keeps the current command line. The test clicks Next and then Finish, finds the view with the title "Creating a restore point.\r\nPlease wait...", and checks that the bar is hidden there. It then checks that the next view is back to "Installing Editor.\r\nPlease wait...".